Packed sub-block data currently decodes to nothing, so the caller's CRC check rejects it as if it used an unknown method. Now that the method-29 decoder is in the build, these sub-blocks should unpack, without disturbing the solid state of an extraction run's decoder.

Right now decode_packed_subblock is an empty function that ignores the pipe, the size and the unpack version. The comment says this was only because the method-29 decoder was not part of the build. Every packed sub-block comes out empty and fails the caller's CRC check. Now that unpack/lz_decoder.h is available, the function can run a real decode. I considered reusing the extraction run's decoder, but a sub-block that goes through it would overwrite its window and history. That would break solid continuation for the entries that follow.

So I'll build a local LzDecoder on the pipe and call set_window(nullptr). I expect that to give it a window of its own, though I still need to check that is what a null window means. I'll set dest_size to size and call decode_entry(unpack_version, false), so the decode always starts non-solid. A test should decode a packed sub-block and get a matching CRC. It should also check that a solid entry decoded after a sub-block still comes out correct.